Backing up or restoring a whole drive does not work reliably. Depending on how the drive is typed ("E:", "E:\", "\\?\E:"), the tool may read a bare "E:" as the current folder on that drive, open the volume device instead of the top folder, skip the check that the folder exists, or build child paths with a doubled separator. Every spelling of a drive should mean its root folder. Relative or drive-relative folders such as "X:name" or "\name" should be rejected instead of being resolved against some current folder. Tests should fix these rules in place.

Right now `AddLongPathPrefix` prepends "\\?\" to anything with a colon in second place. A bare "E:" therefore becomes "\\?\E:", and Windows reads that as the volume device, not the folder at the top of the drive. `RunPairPasses` trims trailing backslashes and then skips the existence check and the `CreateDirectoryTree` call for texts of two characters or fewer, so a drive pair is never really checked. `ComparableForm` drops the prefix and hands the text to `FullPathOf`, which resolves a bare "X:" against that drive's current folder. `JoinPath` always puts a backslash in between, so a root such as "\\?\T:\" plus "name" comes out with two of them.

The core problem is that no single rule says what a folder text means. I want one normalizing step that every pair check and walker runs first. That step drops the long prefix, including "\\?\UNC\" back to "\\", trims trailing separators, and always leaves a drive as "X:\". It also reports whether the text is a full path. I'll add this as `NormalizeFolderPath`, with its result in the string's `ok` field. I prefer this to special-casing drives in each caller, because the callers already disagree and would keep drifting apart. `AddLongPathPrefix` still needs its own fix, since `FolderThere` probes with the prefixed form: a two-character drive gets a trailing backslash, and relative texts stay unprefixed because the prefix would change their meaning. `JoinPath` should add a separator only when the folder does not already end in one. An `IsDriveRoot` helper, which accepts the prefix, rounds this out.

The edge cases that matter are these. "X:name" is drive-relative and must fail. "\rooted" and "\" must fail, and "\" trims to empty. Device paths like "\\.\T:" must fail and stay untouched. A digit before the colon ("1:\x") is not a drive. Runs of trailing backslashes after a drive collapse to one. The letter's case is kept. A network share loses its trailing separator and counts as full. In `RunPairPasses`, the read side depends on restore mode, so the existence check goes to the read root and tree creation to the write root. The old source/destination outcomes become read-side and write-side outcomes, plus a new one for texts that are not full paths. `ComparableForm` returns an empty form when normalization fails.

The tests should pin down several things. `AddLongPathPrefix` must turn "E:", "E:\" and "\\?\E:\" into "\\?\E:\". `DropLongPathPrefix` must handle both the drive and the UNC form. A table of inputs should fix the expected normalized text and the full-or-not flag for each. `IsDriveRoot` should accept "T:\" with and without the prefix and reject "T:" and "T:\x". `JoinPath` must not double the separator below a root.